The folder scan lists each level of the breadth-first walk one folder at a time. That is slow when a level has many folders. The folders of one level should be listed concurrently, still level by level. The scan's progress messages and grouping results should stay as they are.

Today the scan walks breadth-first and lists folders strictly one after another. The WalksBreadthFirstAndGroupsByNameAndSize test pins that with an exact sequence of listed_ids: "/A/", "/B/", then "/A/S/". Once I list a level's folders side by side, /A/ and /B/ can start in either order, so an exact vector comparison would fail at random. I'll keep the walk level by level rather than fully unordered. That keeps the guarantee that the child "/A/S/" is only listed after its level finishes. The status messages and the grouping stay deterministic.

In the test I need three listings in total. The first two must be /A/ and /B/ in any order, which I'll compare as a set, and /A/S/ must come third. The status expectations and final_groups checks can stay as they are. The scripted lister's recording of listed_ids probably needs a look to make sure it is thread-safe under concurrent calls.